When a flicker table loaded from a file starts at 0 Hz, entering a fluctuation frequency that gets refused still changes the stored fluctuation parameters. A refused entry should leave the record exactly as it was. Otherwise the saved signal ends up with values that were never accepted.

Today TakeKoleb binds a reference, k, straight to c.Signal.Koleb. It writes the entered value into it, then calls sig::CalcKolebParams. If that calculation throws cmn::TalvoError, for example with a file table whose first frequency is 0 and an entered frequency of 0, the frequency has already been stored. Derived fields such as the period may be half-updated too. The record is left holding a value the user was told was refused.

My fix is to work on a copy of c.Signal.Koleb and assign it back only after CalcKolebParams returns. That makes the write all-or-nothing. A try/catch with a rollback would do the same job but is clumsier. I'll use the same pattern in the collapse entries, where an unknown binding from a file can throw during the recompute.

The test loads a table from a stream starting at 0 Hz and expects entering 0 to throw. It should then check that Freq is still 1 and that Period is still positive.